The NTFS reader is only tested against a handful of hand-picked faults. A damaged volume can hold any bytes, so the reader should be fed random corruption of the boot sector and the Master File Table. Every damaged image must give either a tree or the reader's own error. It must never read out of bounds or do anything undefined, including under the sanitizer build. Any path that random damage reaches and handles badly should be fixed. The touched sources should also be brought in line with the project's formatter.

The fault test covers a fixed list of named cases: a flipped fixup, an attribute past the record's end, runs past the volume, a boot sector that is not NTFS, a cluster size of zero, and a truncated table record. Each one pins an exact outcome. The list only holds faults I thought of, though. The reader parses offsets, lengths and shifts straight from disk bytes, so I want a sweep that writes random bytes over the boot sector and the table many times. It should then check only the contract: `Scan` returns, or it throws `platform::Exception`. Anything else escapes the try block and fails the test, and the sanitizer build will flag any out-of-bounds read or undefined shift.

Going over the boot sector with that in mind, one path already breaks the contract. In `ParseBootSector`, the sectors-per-cluster byte at 0x0D is taken as a count up to 0x80. Above that, it is treated as a negative power of two, computed as `std::uint64_t{1} << (256 - perCluster)`. For a byte like 0x81 the shift is 127, which is undefined on a 64-bit value, and random damage will hit it quickly. The later `PowerOfTwo` and `> 4096` checks come too late, because the shift has already happened. I will compute the shift only when `256 - perCluster <= 12` and yield 0 otherwise. A value of 0 already fails `PowerOfTwo` and gives the existing "sector or cluster size is not valid" message. The limit of 12 matches the existing 4096 ceiling exactly, so no valid geometry is lost. The record-size computation from 0x40 already bounds its shift with `perRecord > -31`, so it needs no such fix.

For the test, I build one clean volume with 1024-byte records and an attribute-list layout. That way the extension record and the second table extent are in play. The corruption targets three regions: the first 512 bytes, the records of the first extent except its last, and the records of the second extent up to the last record. I use a fixed seed for `std::mt19937` so any failure can be reproduced. There are 3000 rounds, and each writes between one and four random bytes depending on `i % 4`, which mixes single hits with compound damage. The test counts trees and errors and expects both to be above zero. That guards against a sweep that always throws at the boot sector, or one that never reaches a check. The comment says the sanitizer build runs this too, and that the reader never asks for more than whole aligned sectors. That last property is probably enforced inside `Scan`'s reading path, and I should confirm that it fails loudly there rather than trusting the comment.

I considered building the sweep from many more named cases instead. That would not find what I haven't imagined, so random damage with a loose contract is the better fit. The named cases stay where they are.

The shared fixture should need no change, since `VolumeBuilder::RecordOffset` and the record constants already describe where the table lives. The test only needs `<random>`.

Separately, I am running the formatter over the touched sources: the test file, the record parser, the image test, the dump helper and the aligned-buffer reader. That reflows long initializer lists, splits one-line function bodies, aligns trailing comments and sorts includes (`<string>` before `<vector>`). These are layout-only changes and should be reviewed as such. The junction comment in the image test also changes, to say that ntfs-3g may show a junction as a symbolic link; that one is more than layout and should get a separate look.